The main window settings do not remember the site host the user names, so it is lost between sessions. It should persist in the user's settings store like the save folder does. Stores written before this should still load, reading as no host, and should not gain the value until the user actually sets one.

LoadSettings reads each main-window value from the registry. Optional, newer ones such as LastSaveFolder are guarded by ValueExists and wrapped in ReadOrSkip, so a missing or unreadable value leaves the default in place. SaveSettings writes through SaveNewerString and SaveNewerInteger, comparing each value against the applied copy, probably so only changed values go back to the store. SiteHost exists in TMainSettings, or is being added there alongside this, but neither function handles it. I'll follow the LastSaveFolder pattern exactly: a guarded ReadString on load and SaveNewerString on save. That way an older store reads as an empty host, and saving with an unchanged empty host writes nothing.

The equality operator in the tests has to compare SiteHost too, or the round trip proves nothing. The test should load a store without SiteHost and expect an empty string. It should save and find no SiteHost line. Then it should name "shop.example", save, and check the stored line reads SiteHost=REG_SZ:shop.example. Finally, reloading should give settings equal to what was saved.